When a scene is asked to change its viewpoint while another screen covers it, it still runs its own fade to black through the shared screen fader. This fights the covering screen's fade, and setting a viewpoint off screen also starts a fade-in. An off-screen scene should switch viewpoints at once, with no fade of its own, and leave the fader alone.

Today ChangeViewpoint always turns the scene's input off and takes the MGScreenFader singleton. It fades to black and then does the real switch in OnFadeEvent when fChangePending is set: it resets the navigation, clears the player's steering and calls SetViewpoint. SetupShadows also fades in whenever fpFader is non-null. When the scene is not entered, another screen covers it and owns the screen fader, and that screen fades as it leaves, so the scene's own fade conflicts with it. The fix is to check fEntered. In ChangeViewpoint, once the pending position and direction are recorded, an unentered scene switches directly and returns. The fade-in in SetupShadows also becomes conditional on fEntered.

I am moving the navigation reset, the steering clear and the SetViewpoint call into a private helper, SwitchToTargetViewpoint. The fade path and the direct path then run the same sequence. I considered driving the fader with a zero duration instead, but that would still take the fader's listener from the covering screen. The header comments need updating. A test should change the viewpoint before OnEnter and pin down several things: the viewpoint changes at once, nothing is pending or fading in, the fader's listener is unchanged and the fader is clear, and the player stands at the end of the route with the new steering. After OnEnter, the fade path should still work and end in a fade-in.